The grid's scrolling and layout bookkeeping is spread as loose members across the grid implementation: the two scroll bar pointers, whether each bar is shown, the style's bar extent, the wheel remainder, the re-entrancy guard, the layout-update counter and the previous row count. They sit mixed in with unrelated fields, which makes it hard to see what scrolling owns and easy to misuse one. I want that state kept together as one unit the scrolling code clearly owns, with no change at all to how scrolling, wheel handling, bar placement or the layout update behave.

Right now CGridImpl holds m_vbar, m_hbar, m_vbarShown, m_hbarShown, m_scrollBarExtent, m_wheelAccumulator, m_inLayout, m_layoutUpdates and m_previousRowCount as separate private members under the "Scrolling and layout" comment, interleaved with m_topRow, m_pendingLayout, m_addBurstPending, m_inMarshalledCall, m_hscrollPos and the pending-ensure fields. The scrolling source reads and writes them directly: ClientRect trims the client by the extent when a bar is shown, OnWheel accumulates deltas in 120 steps, CreateScrollBars builds the two QScrollBar children and wires actionTriggered and valueChanged, PlaceScrollBars sets geometry and visibility, and UpdateLayout settles the bars in two rounds and refreshes ranges.

I plan to move exactly those nine fields into a small aggregate in its own header, included by the grid implementation header, and hold one instance as m_scroll. Every use becomes m_scroll.something; m_scrollBarExtent becomes barExtent since the "scroll" prefix is now redundant. That gives the group a name and a single place for its defaults and comments, without inventing a new class with methods. I considered pulling the logic (wheel accumulation, bar placement) into that type as well, but those functions call VScroll, NeedsVerticalBar, m_layout and m_grid, so moving them would mean passing much of the grid along; a plain data holder keeps this a pure regrouping.

Some neighbours stay where they are on purpose. m_hscrollPos is an atomic that mirrors the horizontal bar for any thread and is read by GetHorizontalPos, so it keeps its own visible identity. m_topRow is used well beyond scrolling, and Destroy resets it to -1 directly. m_pendingLayout and the pending-ensure fields belong to the deferred-layout and EnsureVisible paths, not to bar state.

Defaults must carry over exactly: null bar pointers, both shown flags false, extent, accumulator, counter and previous row count zero, inLayout false. The null vbar matters because UpdateLayout returns early when m_scroll.vbar is null, which is what keeps a layout update before CreateScrollBars harmless; the inLayout guard likewise has to start false or the first layout never runs. The two-round settle in UpdateLayout, which clears hbarShown and then alternates NeedsVerticalBar and NeedsHorizontalBar, must keep writing the same fields in the same order, because ClientRect, and probably the Needs functions through it, reads them mid-sequence.

Beyond this file, the header's accessors change: GetLayoutUpdateCountForTesting, VerticalScrollBar and HorizontalScrollBar return the grouped fields. Destroy in the core implementation disconnects both bars through m_scroll too. Anything else that touches the old names will fail to compile, which is a useful check; I still need to look at the insertion, changes and settings sources for stray uses. While in the header I'll also shorten the comment listing which source holds what into a pointer to docs/architecture.md, since that list drifts.

Behaviour should be identical, so tests should pin it down rather than find anything new: the layout-update counter increments once per non-reentrant UpdateLayout and not before the bars exist, the bar accessors return the created children, wheel deltas below 120 carry over between calls and SetWheelLines clears the remainder, page-mode wheel steps by notches, and showing or hiding a bar shrinks or grows the client rectangle by the style's extent and triggers a full invalidation.